The common open/save dialog object always uses a dialog provider picked from hidden process-wide state. Tests can only swap in a fake by replacing that global provider and remembering to put it back afterwards. If one test forgets, later tests are affected, and two dialog objects can never use different providers at the same time. I want each dialog object to be handed the provider it should use when it is created. Production code should pass the real desktop dialogs and tests should pass a scripted one, so that no shared switch remains.

Today the file keeps a private Qt-backed class, QtFileDialogBackend, inside an anonymous namespace. It also keeps a file-static pointer, replacedBackend, and a helper, backend(), which returns the replacement if one is set and otherwise a function-local static instance of the Qt class. The public setFileDialogBackend(FileDialogBackend*) writes that pointer, and passing nullptr restores the platform dialog. cmnDlg::show builds a FileDialogRequest and calls backend().run(request) inside a try block. A std::exception ends the command quietly. So every cmnDlg in the process shares whichever backend was installed last.

That shared switch is the actual problem. A test that installs a scripted backend has to uninstall it on every exit path. Ownership sits with the caller while the pointer lives in a global, so a test that tears down its fake without resetting leaves a dangling pointer for the next user. The same pattern is being removed elsewhere. Form_about now takes a LinkOpener&, and the test helpers provide a ManualClock, ScriptedPrompts, a ScriptedFileDialog and RecordingLinks to be passed in rather than installed. The file dialog should follow suit.

I'll give cmnDlg an explicit constructor taking a FileDialogBackend& and store it as a reference member, backend_. show will then call backend_.run(request). I prefer a reference to a pointer because there is no meaningful "no backend" state and no fallback to compute. I also considered keeping the global and adding a scoped guard that restores it. That only hides the shared state and still prevents two dialogs from using different backends. The Qt implementation moves out of the anonymous namespace and becomes a public final class, PlatformFileDialogs, declared in the header. Production callers need a name they can construct and pass in. Its run body stays identical: the filter pairing and wildcard fallback, the save-mode overwrite option, default-suffix trimming, and the filterIndex mapping. nameFilter and hasWildcard remain file-local helpers. setFileDialogBackend, replacedBackend and backend() all go.

Everything that constructs a cmnDlg now has to supply a backend, because it is no longer default-constructible. I still need to find each construction site and thread a PlatformFileDialogs, or the owner's injected backend, through to it. The reference member also removes copy assignment, so any code that assigns one cmnDlg to another will need a look. The backend must outlive the dialog that refers to it. A temporary PlatformFileDialogs bound at a call site would be a bug, so owners should hold it as a member or longer-lived object.

Behaviour inside show otherwise stays the same. The catch of std::exception is untouched, and a cancelled answer still has chosen false, so the header's promise holds: a cancelled dialog leaves FileName as it was. Test code that called setFileDialogBackend has to switch to constructing the dialog, or the object that owns it, with a ScriptedFileDialog.

Tests should pin down several things with a ScriptedFileDialog. The request recorded in requests should carry the kind, title, filters, filterIndex and defaultExt that ShowOpen and ShowSave set up. A choose(path) answer should end up in FileName. A cancel(), or an exhausted script, should leave FileName unchanged. A backend that throws should make the command return quietly. Two cmnDlg objects built with different scripted backends should each talk only to their own, which the old global could never show.